The goods-out test file keeps its own small wrappers around the shared test helpers. One opens the issue screen from an Env, and one readies a posting. These repeat what the shared test support already offers, and they could drift from it. The file should use the shared helpers directly, so that every test opens and prepares the goods-out screen the same way. The behaviour under test must not change: the same postings, the same answers to the dialogs, and the same checks on prompts, focus and stored rows.

Right now this test file defines two local helpers in its anonymous namespace. The first is openIssue(Env&), which just forwards to test::openIssue(env.screens()). The second is ready(frmkeluar&, code, quantity), which just forwards to test::readyIssue. Every posting test calls ready(k, "A1", quantity) or similar before clicking cmdsimpan. That includes the data-driven one that feeds answers, the focus test, the no-Enter case, the B2-overrides-A1 case, the trigger-failure case, and the one opened from the main menu through utama.zx. The wrappers add nothing, and other goods-out tests would have to copy them.

The shared test header now has an inline openIssue(Env&) next to openIssue(ScreenManager&). So I can drop the local openIssue entirely and bring the shared one in with a using-declaration, alongside activate, enter, Env and selectedRow. That keeps the call sites as openIssue(env) unchanged. One thing to watch: if the local definition stayed, the unqualified call would become ambiguous with the using-declaration. Both wrappers have to go.

For ready I could also add a using-declaration, but I'd rather spell out test::readyIssue at each call site. The short name ready hid where the behaviour lived. The qualified name makes clear it is the shared step, "from a fresh goods-out screen to a posting ready to click". The renamed calls are all mechanical, with the same arguments in the same order. That includes the one where k comes from env.screens().find<frmkeluar>() rather than from openIssue. It does not matter there, because readyIssue takes the screen itself.

The seed helper and outRows stay local, since they are specific to this file's data setup. I also need to check that this file still compiles cleanly once the anonymous namespace loses those two functions. Nothing else in the file should refer to them by the old names, and I will search for any leftover call to ready. The header also now provides showAlone, showAbove and enabledOf. Those are for other tests and I don't need them here.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing cases keep pinning down the same facts. The prompt list after a short-stock posting should equal { kShort } for B2's stock of 1. A failing UPDATE trigger should give exactly one prompt with the expected prefix. Once the posting is ready, the date field should be enabled, and after Yes the focus should return to the emptied code field. And frmstok should be hidden after posting from the main menu. If all of these still pass with the shared helpers, the wrappers were truly redundant.